When a mailto: link opens the mail program, clicking that link again does nothing until the mail program is closed. The opener for that address is still running, so the hand-over is refused. A second click should hand the link over again.

Separately, one key press that the page leaves unhandled reaches the window twice and counts as two user actions, so it can allow two hand-overs. One press must count once.

Today `HandOverGate::admit` takes the address and refuses it while that address is in `running_`. The opener removes the address through `finished` when its child exits or when the spawn fails. An opener can stay alive until the program it started quits, as with a mail program for a mailto: link. So the gate blocks a legitimate second click for as long as the user keeps the mail window open. Per-address tracking buys little: a loop of requests is already limited to one hand-over per user action and by `kSpacing`. I am dropping `running_` and `finished` and taking the address out of `admit`. The `Running` record in the opener then no longer needs the gate, and the spawn-failure path no longer reports back.

Key presses are a separate problem. `user_input` bumps `inputs_` on every call. A key the page leaves unhandled comes back to the window as the same event, so one press counts as two actions. I am adding `key_input(time, keyval)`, which remembers the last pair in `last_key_` and ignores an exact repeat. A different key at the same time stamp, or the same key at a later time, still counts. `user_input` stays for mouse buttons and touch-downs. The window shell's key handler probably calls `user_input` today and needs switching to `key_input`, so that code still needs a look.

Tests should pin these down. A repeated identical key event admits only one hand-over. Each of the three distinct variations admits one. Spacing still refuses a start 1 ms before `kSpacing` and allows one at exactly `kSpacing`, whatever the address.